The printer setup ("Druckereinrichtung") opens Qt's print dialog, whose confirm button reads like a print command. The setup only picks and configures a printer and prints nothing, so the button should say "OK". Other dialogs should be able to get the same caption and buttons.

At present, PrinterSetup builds a QPrintDialog on the shared Printer(), sets the window title "Druckereinrichtung" and runs exec(). Nothing else about the dialog changes, so its Ok button keeps Qt's default print label. A user might think confirming starts a print job, but this dialog only chooses and configures the printer. QPrintDialog has no public setter for that button's text. The practical approach is to search the dialog's children for any QDialogButtonBox, take the Ok button from each one and set its text to "OK". If a box has no Ok button, it stays as it is.

I'll move the title and the relabelling into a separate PrepareSetupDialog(QPrintDialog&) and declare it in the header, with a QPrintDialog forward declaration, so other places that show a setup-style dialog can reuse it. PrinterSetup then calls it before exec(). A test could build a QPrintDialog, call PrepareSetupDialog, and check the window title and the Ok button's text. Whether the platform dialog exposes a button box at all probably varies and still needs a look.